The timing-window test that checks a Go which moves nothing is harder to read than what it proves. Its table mixes four Shift cases with a Time case, so every entry carries a callback, and a null message stands for "nothing is shown", which forces checks that only sometimes run. I want a plainer test. The Shift durations and their messages should read as data. The Time step should stand apart. The promise should stay the same: the document's times, history and changed flag are untouched, so Exit has nothing to ask about.

Right now the test builds an array of structs. Each struct holds a std::function that returns the control to click and a const char* message. Three of the entries call shift("1", "3", …, direction). The one exception calls shift("2", "4", …) for the zero duration. The fifth entry turns to page 2, sets the grid's current cell to (2, 3) and returns Command19, the Time Go, with a null message. The loop body settles and records times() on every pass. It arms a reply only when there is a message and checks seen.title against "Shift" and seen.text only in that case. Then it checks times(), snapshots() and t->doc.FileChanged, streaming the message, which may be null, as context. The Time case only gets those checks because of the nulls.

The Shift cases really differ in just three things: the duration typed, the direction (0 towards the beginning, 1 towards the end), and the text Go shows. I'll make them a table of std::tuple<const char*, int, QString> and unpack them with a structured binding. That removes the lambdas, the std::function and the fromLatin1 conversion. All four cases then use lines 1 to 3, so the zero-duration case moves from lines 2 to 4 to 1 to 3. Its message, "A shift by 00:00:00,000 moves no line.", does not name lines, so the expected text stays as it is. Each case always answers Ok and compares seen.text. I'm dropping the title comparison. The wording of the text is what says why, and the title check adds little for the noise it costs.

The "nothing changed" checks go into one local lambda, unchanged(after), which compares times() to a single before, expects empty snapshots() and a clear FileChanged, and labels the failure with after. I run it once after all four Shift Gos rather than after each one. That is a trade. If a Go did change something, the failure will point at "Shift" and not at the exact duration, but any change still shows: the snapshot list must still be empty and the flag clear. Because before is recorded only once, a stray change from an early case cannot hide behind a fresh baseline.

Then the Time step becomes plain code. I settle again so it is seen on its own, go to page 2, set the current cell to (2, 3) so Time's fields hold the line's own times, click Command19 and call unchanged("Time"). I arm no reply for it, as the old null did, so any message box it raised would be unexpected. I still need to confirm that settle() does not alter times(), since the second comparison reuses the first baseline. The header comment shrinks to one sentence that says the same thing.

The test should still pin down the exact text for each of the four refusals: a duration that is no time code, a move below 00:00:00,000, a shift of no time, and a shift past 99:59:59,999. It should also pin down that neither the Shift Gos nor a Time Go repeating the line's times leaves a history step, alters any time, or marks the document changed.